Tests built on the main-window harness can leak global state: the selection and the last drawn numbers persist from one test to the next unless each test file remembers to clear them. Each harness should start from a clean slate, as a fresh process would. The digit-button lookup should also be shared among all tests rather than kept in one test file.

Right now the harness constructor copies the program folder, sets the folder override, and switches message boxes and the shell into test mode. It never touches g_vSelected or g_vLastDrawn. One test class resets both in its own init(), so any other test using the harness inherits whatever the previous test left behind. I'll clear both in the harness constructor, right after the folder copy, so a harness always starts empty, and drop the per-test reset. That needs U_Globals.h in the harness header. Resetting in the destructor instead would leave the very first harness depending on process start-up, so the constructor is the place.

That test class also has a private digit(position, value) helper indexing frmMaim->digitButtons at (position − 1) × 10 + value. I'll make it a static on the harness, which needs DigitButton.h, and have the test's helper forward to it so its call sites stay the same. A test should check that a freshly built harness has an empty selection and an empty last-drawn list, even when the previous test left them filled.